When an echo field's value cannot be saved to the settings store, nothing tells the user and the value is silently lost. A failed save from an echo field should be reported the same way as one from the output-folder field, so that lost settings are noticed.

Right now `storeEchoField` calls `SettingsStore::write` with the field's control name as the key and throws away whatever comes back. The store's read and write can now fail and report it. The tests already check write's result and unwrap read's `Result`, and the CLI names a store it cannot read. So ignoring the write here drops exactly the failure that matters. `Text1_Change` is moving to a shared `Form1::storeSetting(handler, key, value)`, and I want the echo fields to go through the same path rather than repeat their own error handling. That also means this file no longer needs `settingsstore.h`.

For the handler name I build the control key plus "_Change", which matches the `Text1_Change` naming. The report then probably says which field's change failed. Because every keystroke stores, a store that keeps failing could report over and over, so `storeSetting`'s behaviour for repeated failures still needs a look. A test should make the store unwritable, type in an echo field, and check that the failure is reported and names that field.